Adding the SSE intersection path has disturbed the portable path's code generation. The free-object twins intersectPrimarySse and intersectGeneralSse are inline, so they get inlined into traceCameraRay and traceRay. The portable path is the common one. Its code in the trace functions should stay as it was before the SSE path existed, while the SSE path keeps working.

Right now intersectPrimarySse and intersectGeneralSse live in the header as inline functions outside namespace sse. traceCameraRay and traceRay branch on useSsePath() for the free object. traceCameraRay also branches for enterBoxCameraSse, and both tree walks branch once per leaf. So the SSE bodies can be pulled into the trace functions next to the portable intersectPrimary, intersectGeneral and enterBox calls. That changes how the common path gets inlined and laid out.

I'll move both twins out of line into the SSE source file, next to cameraLeafSse and generalLeafSse. The inline body of intersectGeneralSse moves into namespace sse as intersectGeneralAt, so generalLeafSse still inlines the per-object dispatch. I'm not making everything noinline. Instead I mark each SSE branch [[unlikely]], which leaves the portable calls inlined as before. That goes at the free-object sites, the enterBoxCameraSse branch, and both traversal leaf checks.

Results must be identical on both paths. A test should compare nearest hits, including the equal-distance rule, and shadow-ray outcomes with the SSE path on and off.